The dial tests for ConnectToModem cover only a clean CONNECT, BUSY and NO CARRIER. Real modems say more than that. Some ring first, some send OK before CONNECT, and on a noisy line CONNECT can arrive cut short to "CONN". Others answer NO DIALTONE or ERROR. None of these replies is exercised, so a change to how the dial wait reads modem replies could break real connections unnoticed. I want tests that pin down what happens today for each of these replies, driven through the simulated modem, so the behaviour is fixed and visible.

ConnectToModem sends ATE0, ATX4 and the ATDT line, then waits for the modem's answer. The existing data-driven test checks the return code and the feedback text for CONNECT (0), BUSY (3) and NO CARRIER (3). The simulator now offers more dial outcomes, so I can reach the replies that sit between those cases. A ring before connecting, an OK followed by CONNECT, and a truncated "CONN" line all end with the call up. They fit as further rows of the same table, each expecting 0. The truncated case checks for "CONN\r" in the feedback text. I expect the code accepts that only because it probably matches on the prefix, so I will check that before trusting the row.

NO DIALTONE and ERROR are a different kind of case. As I understand the dial wait, these replies decide nothing and the loop keeps waiting, returning 2 when its 60 s wait runs out. I don't want a minute-long test, so I end the wait with Cancel, via setReceiveInterrupt, from a QTimer after 1500 ms. The timer is a local so it cannot fire after the call has returned. Inside its slot I record whether the reply text is already in the feedback. That shows the wait was still running after the modem had answered, rather than stopping on it.

I give these two outcomes their own data-driven test. Its assertions are: the return is 2, the reply had been seen before the cancel, the elapsed time stays well under 30 s, and the feedback ends with the ATH exchange and its OK. That last check proves the cancelled dial still hangs up. Both new tests dial a number set up in the simulator for that outcome.